A caller that has already read the configuration file's bytes, such as a host calling the C entry with the text in hand, cannot pass them on. The configuration is read from disk again, and that later read can see a different file. The configuration should be built from exactly the text the caller supplies.

Today the TCustomConfigFile constructor resolves the name against the engine folder, or the product folder when there is no App, and always builds a TMemIniFile from that name. The ini file then reads the disk itself. TConfig::Create also decides separately whether to write defaults, by calling FileExists on the name. So the config is read in one place and its existence is checked in another, and neither can use bytes the caller already holds. I'll add an optional FileText pointer that defaults to null. When it is given, the ini is built from the resolved name plus that text, through a TMemIniFile constructor that treats the text as if it had been read from the file.

The name still has to be resolved, so that saves go to the right file. TConfig::Create should base its choice of whether to build defaults on GetFileRead rather than FileExists, so an injected text counts as an existing file. The pointer has to be threaded through TConfig, TVarnoKestraneApp::Create and Setup, and RunOnceNoted.

A test should pin down three things. Supplied text is parsed even when no file is on disk. No default file is written in that case. A null pointer still reads the disk as before.